When the server settings file is written, a secured-transport password that begins or ends with a blank, a tab or a quote comes back changed when the file is read. A reader drops those characters. Any password entered should survive the round trip exactly, or the server ends up with a key other than the one the user typed.

ServerSettingsText writes in.secure_key straight into nxBlowfishRC4SecuredTransport1/Key_Value. The server's reader, like our own IniDocument and the Windows profile API, trims blanks around a value and strips one pair of matching quotes. So " geheim", "geheim ", "\"geheim\"" or a lone "\"" lose characters on the way back. The same thing can happen to the scrambled SecureKey written to the database ini, so both writers need it. I'd rather put a shared quoting helper in the ini code than escape each one by hand, and leave other keys as they are.

The rule: if the value is non-empty and its first or last character is a blank, tab, double quote or single quote, wrap it in double quotes. Otherwise write it unchanged. That keeps plain passwords readable in the file. An inner blank such as "ge heim" needs no quotes. A test should parse ServerSettingsText with secured set for each of these keys, read Key_Value back and expect the exact key.